When a grid filter is cleared, or replaced by a new filter, the rows that show again keep the column widths that were fitted while those rows were hidden. Their texts were never measured, so long cells come back clipped. Columns should widen to fit the rows that reappear, and no column should narrow.

Right now ClearFilter resets filtered_, filterText_ and filterField_, puts every zero-height row back to rowHeight, cancels the edit and refreshes. FilterRows calls ClearFilter and then hides the rows that don't match. Nothing measures the rows that come back, so their texts, STATUS included, have widened nothing. I'll move the reset-and-unhide step into ShowFilteredOutRows, which returns the span from the first to just past the last row it unhid, with first >= end meaning none. GrowColumnsToRowsShownAgain then passes that span to GrowColumnsToRows, which only widens.

FilterRows no longer calls ClearFilter. It unhides the rows, applies the new filter, and widens only for rows in the span that still show, so rows the new filter hides again change nothing. In both paths CancelEdit has to run first, so that a layout waiting on the editor fits the rows that were showing until now. If LayoutDue() is set I skip the growth, because the pending layout will fit those rows anyway. Tests should pin down three things: a column widens after the filter clears, no column narrows, and rows that are hidden again under a new filter don't widen anything.